When a project's configuration file is nested too deeply to read, such as a dotted key hundreds of thousands of levels long, evaluation should still answer a command. It should not fail, and its hard-block rules must still apply. A malformed project config must never cost the user their verdict.

Evaluation reads the project's configuration to decide things like whether to merge the global store. A key made of a very long chain of dotted segments probably drives the config reader into unbounded nesting, either recursing per segment or building a tree that deep. So a hostile or broken file can exhaust the stack and take evaluation down before any rule is consulted. I want depth to be bounded where the config is read, so an over-deep file is treated as unreadable, like any other bad config. Evaluation then carries on with the rules it already has. I prefer this to special-casing dotted keys, because nested tables or arrays could probably nest just as deep, and the reader's overall handling of depth still needs a look.

The end-to-end test pins the outcome down. It writes a config that turns on global_store and then adds a key with 200000 "a." segments. Evaluating "rm -rf /tmp/x" must exit 0 and report rule_id block-rm. That proves the run completes and the local block rule still stands.